When Kestrix creates its data folder along with any missing parent folders, the new folders get whatever permissions the process umask allows. Under a typical 022 umask they end up readable by other users. Folders Kestrix creates should be accessible to the owner alone, and folders that already exist should keep their current mode. If a plain file sits where a folder is needed, this should be reported as a Kestrix error rather than ignored.

Today the folders on the way to the Kestrix data location are probably created with something like QDir::mkpath. That applies the umask to a default mode, so under 022 every new directory comes out as 0755. I want a helper, CreatePrivateFolder in util/PrivateFolder.h, that walks the path, creates only the missing parts with mode 0700, and leaves existing parts untouched. I prefer this to creating everything and then calling chmod afterwards. A chmod after the fact leaves a moment where the folder is open, and run over the whole path it would also tighten folders the user already owns and set up deliberately, such as the leaf folder's parents. Passing 0700 straight to mkdir still depends on the umask, but a umask only removes bits and rarely removes owner bits. Trailing slashes have to be handled, since callers may pass "a/b/Kestrix/". When a path component exists but is not a directory, the helper throws KestrixError instead of returning quietly. The places that currently call mkpath for this folder still need to be found and switched over.

The test sets the umask to 022 for the duration of the call and then restores it. It checks that each of "a", "a/b" and "a/b/Kestrix" has exactly mode 0700. It then chmods "a" to 0755, calls the helper again and checks that "a" is still readable by others. Finally it checks that a regular file in the path makes the helper throw.